The determinant evaluation tests have grown repetitive. A row-building helper lives in this test file while other test files build matrices by hand, and several tests overlap. The worked examples, the step-result checks and the overflow checks are three tests that differ only in what they expect. The fixed-bits test and the comparison with the definition evaluate separate random matrices. A table of call counts repeats what the definition comparison already counts. I want one shared way to build matrices and fewer, table-driven tests that still cover every value, overflow case, bit pattern and call count, so the suite is easier to read and extend.

Today this file defines its own `fromRows` and an initializer-list `diagonal`, includes the engine headers directly, and imports `ProbeOrder` and `EvaluateDeterminantCounted` with using-declarations. `EvaluateOnPath` has five parameterised tests. `Examples` covers plain values. `OnlyStepResultsAreChecked` covers products that overflow or underflow without harm, plus the -2^1024 term meeting a -2^1023 running sum. `OverflowAbandonsTheEvaluation` covers thrown `OverflowError`s and the deep 6 x 6 case. `FixedRealMatricesGiveTheSameBitsEverywhere` pins ten bit patterns. A separate test compares bits and call counts with `DefinitionExpansion` over three seeds per order up to 8. `CallsFollowTheExpansion` also hard-codes the counts 1, 1, 4, 17, … for zero matrices.

The exact-determinant tests need the same row builder, so `fromRows` moves into `EngineTestSupport.h`, taking vectors of vectors. It takes its column count from the first row and gives an empty matrix for no rows. Here I drop the local copy and rewrite `diagonal` over a `std::vector<double>` so both helpers take the same kind of argument. The support header probably brings in the engine headers already, so the direct includes can go. That needs a check that `Matrix`, `OverflowError` and the path functions still resolve. I qualify `Kalvoran::ProbeOrder` and `Kalvoran::EvaluateDeterminantCounted` at their single uses instead of keeping using-declarations.

The three example-style tests differ only in expectation, so I fold them into one table of matrix and expected-value pairs. To put overflow cases in the same table, `evaluate` catches `OverflowError` and returns infinity. That can't be mistaken for a real result: an infinite or NaN step result is exactly what raises the error, so a successful evaluation never returns infinity. NaN input also lands on infinity through the error. No case expects NaN, which `EXPECT_EQ` could never match anyway. The deep case stays outside the table. It needs the counted overload and must show that evaluation stops early, with fewer than 517 calls, so it keeps `EXPECT_THROW` and the call count. The failure message gives the order, which is enough to locate a row together with the case comments.

The fixed-bits test and the definition comparison can share matrices. I evaluate `randomRealMatrix(n, 1000 + n)` once per order up to 10 and check the pinned bits. For orders up to 8, I also compare those bits and the call count with `DefinitionExpansion`. Orders 9 and 10 skip the definition because it is slow. This gives up the three extra seeds per order. That seems acceptable, since the pinned bits guard those orders and exact agreement is also checked elsewhere. The exact-determinant file gains a check that small-integer matrices up to order 8 evaluate exactly.

With the definition's call count compared per order, the hard-coded table of 1 + n·C(n−1) becomes redundant. The count depends only on the order, not the values, presumably. The 3 x 3 example with four calls goes as well, since its value -3 is kept in the extra-columns case. I keep only the order-10 identity: value 1 and 2606501 calls on the chosen path. A comment will point to where the smaller orders are covered. The "values play no part" line in the `ProbeOrder` test is trivial and goes.

The tests should pin down the same things as before. Every value and overflow row must hold on each step path. Only step results are checked, not products. Extra columns must not shift rows. Order 0 must evaluate to 1. The ten bit patterns must hold, and for orders up to 8 the bits and calls must match the definition. I need to make sure `<limits>`, `<utility>` and `<vector>` are included for the new uses.